The aids overlay builds the same scaled pen by hand in several paint routines: take a colour, set the width to a logical width times the zoom, set the cap and join. The code is repetitive and the copies could drift apart. Each stroke should keep the look it has today.

Today PaintMarks makes its own QPen from kFoeMark, 2.0 * view_.zoom wide, with a flat cap and mitre join. PaintPath makes another, 3.0 * view_.zoom wide, with a round cap and round join. At least one more pen in PaintPath, for the ring round the last cell, probably follows the same pattern. Each copy multiplies by view_.zoom on its own, so forgetting the scale in a new stroke is easy.

I'll declare a private const member Pen(colour, width, cap, join) in the header and include QPen. Cap defaults to SquareCap and join to BevelJoin, the QPen defaults, so a caller that wants a plain stroke gives only colour and width. Each call site keeps its explicit cap and join, so the rendering is unchanged. A free function would need the zoom passed in, while a member can read view_ directly. No behaviour changes, so the existing paint and overlay tests should still pass. A focused check could assert that Pen's width equals width times view_.zoom.